jconvert currently reads a block, converts it, and writes the result to standard output one step after another on a single thread. Conversion sits idle while a slow input or a slow reader downstream holds things up, so the filter is slower than it needs to be on pipes and large files. I want reading, converting and writing to overlap, with output byte-for-byte the same as now. The user-facing behaviour must not change: the same "cannot read" and "cannot write standard output" messages, exit status 1 on failure, and a quiet exit when the downstream reader goes away (EPIPE).

Right now `convert` opens an `Input`, allocates one `kBlockSize` buffer and loops. It reads a block, clears `out`, calls `stream.Feed` and writes with `write_stdout`. After end of input it keeps calling `stream.FinishPart(out, kBlockSize)` until it reports done, because a decoder's trailing output can be as long as its input. Every step waits on the one before it. Errors go through `read_failed` and `write_failed`, and both read `errno` directly at the moment of failure.

I'm moving the block loop into a separate pipeline, `convert_in_blocks` in block_pipeline.h, which probably runs reading and writing on their own threads so they overlap with conversion. That design drives the rest of this function's changes. `errno` is per thread, so a failure seen on a worker thread can't be read from `errno` back here. The pipeline has to return a status plus the error code, and `read_failed` takes that code as an argument. The only place `errno` is still valid locally is the failed open, which passes `errno` explicitly. `write_failed` folds into the `kWriteFailed` case with the same EPIPE check and the same message text. Starting threads or pipes can throw `std::system_error`. I catch it and print "cannot start" with exit 1, so the process doesn't terminate. The switch covers every status, and a trailing `return 1` keeps compilers quiet about falling off the end. The pipeline probably needs the raw descriptor, so `Input` gains an `fd()` accessor. The `FinishPart` draining in parts has to carry over into the pipeline. That still needs a look when I write it, and so do the ordering of output blocks and a clean shutdown when either end fails.

Tests should check that output is identical to the serial version across block boundaries, including long decoder tails. They should also cover a read error reporting the file name or "standard input", a closed downstream pipe exiting 1 without a message, and other write errors printing the strerror text.